Failures are sometimes reported as "out of memory" when memory did not run out. The error record treats a leftover ENOMEM in errno as proof of a failed allocation, but allocators and tools can leave ENOMEM behind after calls that succeeded. A failure should be classed as memory only when the library itself recorded it that way.

Today Enter clears errno on the outermost call. Leave then looks at errno when a failed operation has left no pending kind: if errno equals ENOMEM, it records kMemory with "out of memory". Only otherwise does it fall back to an "%.100s failed" cause for nested calls. errno carries no such guarantee. A successful allocation or a helper can leave ENOMEM set, so an ordinary failure gets labelled memory. I am dropping the errno check and the reset in Enter, along with the cerrno include. Leave will then rely only on what SetPending recorded. Places that really run out of memory should already set kMemory explicitly; that still needs a look.

The same errno fallback sits in MemoryFailed, CallFailure, Fail and MemoryShort, so all of them should read only the recorded kind. A test should make an operation fail after errno has been set to ENOMEM and confirm the kind is kFailed, not kMemory, while a real recorded memory failure still reports kMemory.